The service client's reply handling has gaps that the tests do not cover. A server that sends a reply one byte at a time can hold a call open past its timeout. A reply that is huge or never ends can grow without limit. With the device offline, calls still go to the network instead of failing at once, and the network monitor should report that change. Each client should read and store its login ticket in its own place. Reply text in GBK, in invalid bytes or under a wrong charset label must reach the app as correct UTF-8.

The transport-failure table in the service tests covers a reply with no code (-1017), a dropped connection (-1005) and a reply that only starts after the deadline (1020, with the timeout scaled by 0.02). Three kinds of hostile reply are not covered. The first is a trickle, where bytes keep arriving but the whole reply never finishes in time. I expect this to map to 1020, the same as "too slow", so the deadline has to cover the whole exchange and not be reset by each byte. The second is a body larger than a size cap, and the third is a body that never ends. Both should fail early with -1103 and the server-failure text instead of buffering without limit. I plan to make the cap a setting on the application settings and lower it to 256 KiB in the test. The oversized case then only needs a 300 KiB body with valid JSON at the end, which proves the reader stops reading and does not fail on a parse error.

For offline behaviour I want a call made while the reachability layer says there is no network to fail at once. It should return 1020 with the network text, and the server's request count must stay at zero. That last check is the real point, because it proves no request was sent. Once reachability returns, the same call should succeed. The network monitor callback registered through checkNetworkingStatus should see status 0 and then 2, but only after the main run loop has gone idle, because these notifications are probably posted to the main loop. The test has to clear the callback at the end so that later tests do not get events meant for a captured local vector.

The login ticket currently seems to come from the shared user model. I want each client to have a replaceable ticket store that supplies four things: the current ticket, the registration ID, the device ID, and a way to replace the ticket. The test injects a fake store and logs the shared model in with a different ticket. It then checks that the request is signed with the store's ticket and carries the store's registration ID, and that the store receives the new access_token while the shared model keeps its own ticket. The test must put the original store back before any assertion that can abort, so it records the await result first and asserts afterwards.

For text decoding there are three cases. A body declared as GBK has to be converted to UTF-8. A body with no declared charset and invalid bytes should get U+FFFD in place of the bad byte instead of being rejected. A body labelled ISO-8859-1 that is in fact valid UTF-8 should be trusted as UTF-8, because decoding it as Latin-1 would produce garbled text. Each case uses code 7 so that the desc field comes through as the response content. The web page loader needs the same GBK handling for consistency.

A related envelope rule belongs in the reply reader. A negative code, whether given as a string, an integer or a fraction, is reserved for the client's own errors, so it should map to -1017. That keeps a server from spoofing a client-side failure such as -1009.

The tests should pin down the exact codes and user-facing texts for each case, the zero request count when offline, the exact sequence of monitor statuses, and the isolation between the ticket store and the shared model.